The modify-flag and journal-copy helpers (reading the "修改数据成功否" flag, the journal folder) now live under a company-level namespace instead of the general core one. The record-change tests still call them through core and need to follow, so they build and keep checking guarded renames.

This test fixture reads the modify flag through core::ReadModifyFlag, and the rename test checks that the journal copy of 甲进销存数据.mdb exists under core::JournalFolder(). The helpers for the company database flag and its journal are being grouped under a company namespace. Judging by the neighbouring tests, the message-box icon probably moves to prompts and the too-long text to dialogs. With that move, these core-qualified calls no longer resolve. The fix is to requalify them as company::ReadModifyFlag and company::JournalFolder.

I would rather not add a using-declaration or keep forwarding aliases in core. Spelling out the new home matches what the other test files do, and the ownership stays clear. The test's behaviour stays the same. It still expects the flag helper to work, both names to read 北库 after the guarded change, the journal copy to exist, and programEnds to stay at 0. The rest of this file needs a look for other uses of the moved helpers before I rebuild the whole suite.